When a project has no RPG_RT.ldb, the check does not treat that as trouble. It lists it only as a warning and does not report the check as having found trouble, even though the project cannot open without that file. A missing database should count the same as a damaged one. The verdict should say first that the project will not open, and the absence should be listed among the problems.

Separately, the rescue report records where the written tree came from as a bare number. That number is unclear to read and easy to get wrong.

Right now `databaseDamaged` is the only database test that feeds `projectVerdictText` and `checkFoundTrouble`. The state `FRAMING_MISSING` falls through to a line under warnings. So a project with no RPG_RT.ldb passes as trouble-free, and the check shows no verdict line for it, even though the message itself says the project will not open. I'll add a sibling predicate, `databaseMissing`, and declare it beside `databaseDamaged`. Like that one, it requires `projectFilesChecked`, so a check that never read the project files can't claim the database is missing. Then the verdict text and `checkFoundTrouble` both consult it, and the missing-database line moves from warnings to problems.

I'm deliberately not folding the missing state into `databaseDamaged`. Damaged and missing need different verdict wording, and the damaged branch also prints framing-break detail, which makes no sense when there is no file. The existing message test should flip its expectations. With only empty maps and no database, `checkFoundTrouble` should now be true. The first line of the text should be the "no hay RPG_RT.ldb" verdict, and the entry should appear under "Problemas de los demás".

While I'm in this header, I'll replace `writtenAsRead`'s 0/1/2 with an enum stored in a `std::uint8_t`. Its values say whether the rescue made the tree, or whether it is the source or the backup read whole and unchanged. The plan code and the test that set 1 or 2 then use the named values, and other callers that compare against numbers probably need the same update.